The launcher and the tool that writes its settings should read setting values the same way, but today the launcher keeps its own rules. The minimum Java version default of "1.3" is a bare literal in the runtime lookup, and the start-watch seconds parser sits in the wait-policy code. These rules should be shared so the two cannot drift apart.

Today findRuntime reads SettingMinimumVersion and, when it is empty, falls back to a literal "1.3". The setting IDs come from base/setting_ids.h. The parser for the start-watch seconds lives next to decideWaitPolicy. So the meaning of a setting's value is spread across launcher internals, and the writing tool has nothing common to build against. I am moving setting_ids.h and heap_share.h into a settings_contract area. I am adding a values header that holds the default minimum version and startupCheckSeconds. This file then uses DefaultMinimumVersion in place of the literal, and the empty-means-default check stays as it is. Copying the literal into the tool would only create a second copy that can drift. Every include of the old base paths also has to change.

While moving startupCheckSeconds, I am aligning it with how the tool writes values. Empty or "+3" still gives the default. An over-long number like "9999999999" is capped at 86400 instead of counting as absent. "-0" and "0000000000" mean off. The tests should pin these cases and the "999999999" cap.